When a picture fails to load, the viewer gets only an empty bitmap of 0x0 and cannot tell anyone why. This is true for BMP, JPEG and, as far as the tests show, PNG. A missing file, a truncated or corrupt one, an oversized one, a format variant we don't decode, and an allocation failure all look the same. Users need a short human-readable reason they can be shown. Tests also need to tell these cases apart. The BMP decoder in particular should report which of these it hit at each point where it gives up today.

Today bitmap_from_bmp returns the same `empty` SimpleBitmap from every early exit. A null data pointer returns it. So do a buffer shorter than PLAIN_HEADER_END, an info header size that known_info_header rejects, a bit depth outside 1–4 bytes, a height of INT32_MIN, and a non-positive width or height. RLE8 with more than one byte per pixel returns it too, as do bitfield masks that accept_bitfields refuses, an unknown compression, a palette running past the end, an RLE8 image over RLE8_MAX_PIXELS, rows that don't fit in the buffer, and a failed calloc or malloc. The caller sees nothing but a zero-size record. The JPEG path and the helpers that copy or split pictures behave the same way.

The header now gives SimpleBitmap a `failure` pointer and a fixed set of reason texts. It also adds bitmap_failed, which builds the empty record with a reason attached. The reason is a pointer to one of a few constexpr strings rather than an enum. A viewer can print it directly, and a test can compare it by identity against the constants. Everything else about the empty record stays as before: width and height are zero and pixels is null. Callers that only check pixels therefore keep working. The header no longer declares bitmap_from_bmp or the BMP writing helpers, so this file includes image/formats.h instead. I expect formats.h to declare the per-format decoders, but I still need to check it.

The main work here is classifying each exit. A null data pointer means the file was unreadable. Truncation anywhere is damage: a buffer shorter than PLAIN_HEADER_END, shorter than FILE_HEADER_BYTES plus the header size, too short for the explicit masks, a palette past the end, or pixel rows past the end. A height of INT32_MIN and non-positive dimensions are also damage, since no valid file carries them. An unrecognised header size, a bit depth outside 1–4 bytes, RLE8 at a depth other than one byte, masks that accept_bitfields turns down, and any other compression value are all unsupported. Those files may be valid BMPs, just not ones this decoder handles.

Three combined conditions have to be split. The RLE8 check becomes TOO_LARGE when pixel_bytes exceeds RLE8_MAX_PIXELS and DAMAGED when pixel_offset is past the end. Size is tested first, so an oversized image that is also truncated reports size. The check on the header size is split the same way: an unknown size is unsupported, while a known size the buffer can't hold is damaged. Allocation failure becomes NO_MEMORY. The local `empty` is still needed as the starting value for the bitmap being built.

The same treatment runs through the other paths. jpeg_decode distinguishes a null pointer, a header it cannot read, a frame above PICTURE_MAX_PIXELS, a frame implausibly large for its byte count, allocation, and decompression errors. In the picture helpers, copy_of passes on the source's failure, and half_of reports damage when a real picture is too small to split. Whatever picks the decoder from the file's contents probably has to report PICTURE_UNKNOWN for text files, since the test case naming config.txt as a picture expects "unknown". I still need to check how that gets produced.

For tests, the view helper should print a short word for each reason next to the size, so the expectations read as "0x0 damaged", "0x0 large", "0x0 missing" and so on. Existing cases should be updated to those words. BMP-specific tests would be worth adding to pin the split exits. A header-size value known_info_header rejects should give unsupported, and a known one with too little data should give damaged. An RLE8 image over the pixel limit should give large, and one whose pixel offset is past the end should give damaged. An unsupported compression value should also give unsupported.